An installed copy of Quantora may not be allowed to write into the folder beside its executable. When that happens, its data needs a per-user home: %APPDATA% on Windows, and the XDG data location on other systems. The program must be able to ask the operating system where that home is.

Today this file answers only one question: where the running executable is. ExecutableFolder reads /proc/self/exe on non-Windows systems and returns an empty path when that fails. The start sequence is about to choose where data lives, falling back to the user's own copy when the install folder is not writable. That needs a second answer from the operating system, and this file is meant to be the one place that asks, so the new lookup belongs here.

On Windows I read APPDATA with _wgetenv so non-ASCII profile paths survive. Elsewhere I follow XDG: XDG_DATA_HOME counts only when it begins with '/', because the spec says a relative value is ignored. Otherwise I use HOME plus .local/share. Both branches append Quantora/data. An unset or empty APPDATA or HOME gives an empty path, the same failure signal ExecutableFolder uses, and the caller probably reports it. A test should pin down the XDG precedence, the rejection of a relative XDG_DATA_HOME, and the empty result when HOME is missing.